Several loaders' tests each copy out the same block of roughly twenty lines checking that endless files (FIFOs and the like) are refused promptly with a clear message. The copies drift apart. The phoneme test also never checks PhoFileReader's own error message. I want one shared check that every reader's test can use.

Today the FDPLoader, ScriptProcessorLoader and PhonemeDictionary/PhoFileReader tests each loop over the endless files. Each one runs the load under returnsInTime with stderr captured, then asserts the load failed and that the message names the reader, the file's path and its kind. The phoneme test runs both readers inside one capture but only looks for "PhonemeDictionary: ". So PhoFileReader could fail silently and the test would still pass. I'll declare a helper in the endless-files support header, expectEachRefusedAtOnce. It takes the files, the reader's name and a callback on the path that returns true if anything got read.

A callback that returns a bool keeps each reader's own idea of "nothing loaded" inside its test. For FDP that is the return value or non-empty items. For PhoFileReader it is non-empty durations, or lastEnd left anywhere but 0.0f. Tests can't all share one outcome type. The helper needs gtest in the support source, since it uses ASSERT/EXPECT and SCOPED_TRACE. Calling it once per reader is what pins down that each reader prints its own message.